Several test files each build their own fake rack data: plug-in slots, strips, sessions, proven coverage flags and AU four-char codes. Each does it with a private copy of nearly the same helper, and the copies have drifted in argument order and in which fields they fill. I want these fixtures to come from one shared place so the tests read alike and stay in step. The text-dump test should use the shared plug-in helper, not its own.

The dump test file defines a local `plugin (name, vendor, format)` inside its anonymous namespace. It returns a `PluginRef` with `occupied` set and the three strings filled. The writer, semantic-compare and catalog tests carry their own versions of the same idea, such as `coverAll`, `strip`, `session` and `fourCc`. So the shared test header should be the single source, and the dump test should pull `vorntest::plugin` from it instead of keeping a private copy. I won't keep a local wrapper that preserves the old argument order. That would leave two meanings of the same name. Instead I'll follow the shared helper, which I'm taking to put the format first and then name and vendor, and I'll reorder every call in `TextDump.ListsTheSessionLineByLine` to match.

The risk is a call left in the old order. That would still compile, because all three parameters are strings, but it would silently swap format and name and change the dump output. So I need to reorder all four call sites carefully. These are the bypassed Gate, the long 40-character name that tests splitting, the AU slot with raw state, and the one with an out-of-range encoding. I also need to check that the shared `plugin` fills only `occupied`, name, vendor and format. If it also set coverage or state, the expected text lines would shift. The existing expectations are what pin this down, so the test must still pass unchanged.